When another running copy of the program writes a parameter set to the shared settings file first, this copy keeps showing and holding its own stale version of that set. The tab should take over the set as the file now keeps it. Its button should show that set. A set that is gone should appear as an empty slot. This keeps the copies from silently disagreeing about saved sets.

Today TabSelection can load sets only in bulk. storeSavedSet fills the saved table at load time, and restoreSets copies saved_ into work_ and rebuilds the buttons, unless the tab has fewer than two parameters. Nothing replaces one slot from outside while the tab stays live. So when a set's key turns out to have been written by another copy, the tab has no way to adopt that copy's version. I'll add a per-slot operation that checks the slot with validSlot. It sets both saved_ and work_ to the incoming set and resets reference_ from its numberText when the set is named, or to an empty string when it isn't. It also clears the button's mark.

If the tab offers sets, a named set rebuilds its button. An unnamed one gets the default caption, an empty hint and a disabled button, so it looks like an empty slot. If the slot is the down set, I call trackChanges rather than clearing it. That way the ticks and order already on screen stay as the user's edit and get measured against the new saved set. The model needs to map the section and key to a tab and slot, and the window needs to refresh that page.

Tests should pin down four things: a named set replacing a slot, an unnamed set disabling the button, the down slot staying down with its mark recomputed, and an invalid slot being ignored.